Reading or writing an INI path that is not an ordinary file goes wrong today. A FIFO makes the read block. A link to a device such as /dev/zero is read without end. A file of many gigabytes is loaded whole. A later write can then put a fresh file in place of the thing that was there. Such paths should read as a missing file, be reported once with the reason, and never be written over.

There are three more problems. On a full disk a save must leave the old file intact. Files that start with a UTF-8 byte order mark should be decoded and written as UTF-8. Vertical tab and form feed should count as blanks, as they do on Windows.

Today `readFile` opens the path with a plain blocking `open` and calls `fstat` afterwards. If the path is a FIFO with no writer, the open itself waits forever. For anything that is not a regular file, the buffer starts at 4096 bytes and doubles with no limit, so a link to /dev/zero grows until memory runs out. A regular file is sized from `st_size`, but nothing caps that size either. Refusal has to happen before the open.

My plan is to `stat` the name first, which follows links, so a link to a FIFO or to a device shows its real type. I refuse anything that is not `S_ISREG`, and anything whose size is over `IniFile::MaxFileSize`. There is a window between `stat` and `open` in which a FIFO could take the file's place. For that case I open with `O_NONBLOCK` and run the same check again on the `fstat` result. I would rather keep a single `refusalOf` helper for both checks than check in two different ways. A regular file can also grow while it is being read. The doubling is capped at `MaxFileSize + 1`, and once more than the limit has been read, the result is discarded and the file is refused. A refused file returns empty contents and reads like a missing one. A file that fails `stat` is simply missing and is not reported.

Reads happen quietly, deep inside callers, so the refusals need a place to collect. I keep a mutex-guarded list of messages of the form "Unable to read <path>: <reason>". Each text is added only once, and a static `takeRefusals` lets the interface drain the list and show it. A static `refuses(path)` answers the same question for code that wants to ask before using a path. It returns false for a path that does not exist.

`save` needs the same guard, because a document read from nothing must not replace a FIFO, a folder, or a sparse file over 64 MB. It runs `stat` and `refusalOf` on `m_path` and, if the path is refused, does not write. That leaves `written` false, which probably leads to the existing "Unable to write to" error. The write itself moves from a bare `QSaveFile` commit to the shared `WriteWhole(m_path, bytes, true)`, keeping the direct-write fallback. The reason is the full-disk case. In Qt 6.4, `commit()` can rename a short file over the old one when its own flush fails. `WriteWhole` probably goes through `CommitWhole`, which flushes first and cancels on error. I still need to check that its error path matches what `save` expects.

Two text fixes belong here as well. At present a byte order mark is stripped but the rest is still decoded as cp1252, and `serialize` writes the mark followed by cp1252 bytes. Any non-ASCII text in such a file is garbled and stays garbled after a round trip. With a mark present, parsing and serializing will both use UTF-8. Separately, `isBlank` accepts only space and tab. Windows also trims vertical tab and form feed, while 0xA0 and the other Unicode spaces remain part of names and values.

Tests should pin down the following. The path is created as a FIFO, a link to a FIFO, a link to /dev/zero, a folder, and a sparse file of `MaxFileSize + 1` bytes. In each case, reads return defaults and no sections. Preloading the path twice yields exactly one refusal message with the right reason. A write fails with "Unable to write to", the large file keeps its size, and the other paths are still not regular files. A readInteger row wrapped in VT and FF should parse as 12. A full-disk save must leave the old bytes and no stray files behind.